When a sheet's content changes while it is open, the surface keeps the height it was placed with. Grown content can then sit clipped without a scroll bar, and shrunk content leaves empty space. Separately, the vertical bar's on/off state is decided on every placement. It should react to two situations only: a bar left behind after the window is widened and the content now fits should disappear, and content that outgrows the surface should always get a bar back. This matters for both the dialog and the bottom-sheet forms.

Right now `place()` measures the column with `heightForWidth` at the surface width, falling back to `sizeHint`. It clamps that to `maxSurfaceHeight()` and, every time it runs, sets the vertical bar policy to `ScrollBarAlwaysOff` when the content fits and `ScrollBarAsNeeded` otherwise. It is called from `resizeEvent`. When the column resizes, the event filter only asks to reveal keyboard focus. So when the scroll area lays the column out after its measures have changed, the surface geometry is stale. Also, the decision to force the bar off is made blindly on every placement, whether or not a bar from a narrower window is actually the problem.

I want to split the two directions. `place()` will only ever turn the bar back on, when the content does not fit, and it will record whether the content fits in a member. Turning the bar off becomes a separate step that runs only after the window width has really changed (a valid old size with a different width), only when the content fits, and only when the bar is actually visible. That is exactly the narrow-window leftover case the old comment describes. I'd rather not re-place inside `place()` itself or toggle policy from every call, because that keeps fighting the scroll area's own layout.

The column's resize event will now call `place()` and then the drop step, so content changes resize the surface. I need to check that this doesn't loop: setting geometry on the surface may resize the column again. It probably settles because the geometry is unchanged on the second pass. `resizedWindow_` and `contentFits_` need declaring in the header, along with the new method. Tests should check that widening the window removes a bar when the content fits, that growing the content past the maximum height brings the bar back, and that the surface height follows content changes without a window resize.